Settling or presenting over the whole scope builds the full routing lattice as soon as any leg has to search. For large scopes where nothing has moved, this costs far more than the search needs. Legs should be searched locally where that is possible, and courses, fallbacks and the "pass_unbuilt" report must stay exactly as they would be with the built lattice.

Today, on the whole scope, the lattice is built lazily but still in full. A pass whose legs all end where the lattice has no node answers from the lines through those ends and builds nothing, and it emits the DEBUG event "pass_unbuilt" with the wires given. Any other pass builds the whole lattice once a leg must search, even when the routes already cover the ground. I want a cheaper path: search each leg on windows of the existing lines through router::WindowRouter, and fall back to building the lattice only when a window grows too large.

The windowed path is only valid when no override moves a shape or a pin and the context's routes seed no fewer points than their own lines hold. In any other case the lattice could differ from what the lines imply, so the existing lazy build stays. A test should check that courses, fallbacks and the "pass_unbuilt" event are identical with and without the windowed path, including the case where a window grows too large and the lattice gets built. The header comment must describe both routes.